Several numerics test files each define their own random-input generator, and some also define their own geometry-with-limits helper. Each copy is nearly the same but hard-codes a different value range: the FFT tests use -1 to 1, the filter tests 0 to 2, the backprojection tests -2 to 3. That duplication is easy to let drift. The tests should share one seeded random-vector helper, where each caller states its range, and one geometry block helper. The inputs each test sees must stay the same as they are now.

In the FFT test file, random_values(n, seed) seeds a std::mt19937 and fills a float vector from a uniform distribution over [-1, 1]. The filter test does the same over [0, 2] and also has its own Scene struct. The backprojection test has random_sinogram over [-2, 3] and its own Block. The slice-loop test has yet another random_values over [-1, 2] and another Block. The ranges are not the only difference: the Block copies also differ in argument order and member names. Every test file will now include a shared test_data.h that provides random_values(n, seed, lo, hi) and Block.

In this file I delete the local random_values. Each of the three call sites passes -1.0f and 1.0f explicitly: RandomInputsAgreeWithDftForEveryLength, SynthesisOfRandomSpectra and WithoutReorderingTheRoundTripStillHolds. The seeds stay as they are (1000 + m, 500 + m, 9 + m), so the data is probably unchanged. That holds only if the shared helper draws the same way, with mt19937 seeded by the value and one uniform_real_distribution<float> call per element in order. I need to check that, or tolerances tuned to these values could shift. Inside the anonymous namespace I also need to watch for a leftover local helper with the same signature that would clash with the shared one.

I chose an explicit range argument over default bounds because the existing copies disagree, and any default would silently favour one file. For the other files, the Scene from the filter test becomes a small scene_of wrapper around Block that keeps start angle 0.1 and step π/projections. The slice-loop test accesses geometry through a differently named member, so its call sites need adapting. This file may no longer need <random> once its helper is gone. No new test is needed. The existing tests should keep passing unchanged, which shows the inputs still match.